The command line parses a firmware file into its own image, but what gets flashed should be exactly the image the library builds from that file under its own rules. The loaded firmware should carry that library image. Running out of memory while building it should be reported as a memory error, not as an unreadable file.

Right now `line::Firmware` holds the file's name, its raw content and a parsed `firmware::Image`. That is all `load_firmware` produces, and it returns EFM8_OK, EFM8_ERR_UNREADABLE or EFM8_ERR_BAD_IMAGE. The library side is being reshaped so that `api::make_image` in api/rules.h builds an `efm8_image` from a `firmware::Image` and a name. The line tool should hand the library that object rather than redo the same work itself. I will add a `std::shared_ptr<const efm8_image>` to `Firmware`, with `efm8_image_free` as the deleter so it is released correctly. A small `library_image` helper will build it, catch `std::bad_alloc` and return null. I prefer that to letting the exception escape, because the tool already reports errors through codes and text.

`load_firmware` fills the new field after a successful parse. If the field comes back null, it returns EFM8_ERR_MEMORY with "name: out of memory". The header comment then has to list that code. The helper is public, probably because some caller places a serial number into a copy of an image. Tests should check that a good file yields a non-null library image whose checks match the parsed ones, and that a bad image still gives EFM8_ERR_BAD_IMAGE with no library image built.